A session whose table destination has no write mode set is reported as changed against its saved file, so the user is asked "Save changed session now?" even though nothing was edited. The saved file treats an empty mode as "Replace", and comparing the two should reflect that.

TTableDestOptions::SameAs compares LoadType by plain string equality along with the schema, table, update key, SQL file settings and fields. An in-memory option with an empty LoadType therefore never matches one loaded back from its file, where the mode stands as "Replace". The session manager decides whether a session needs saving by comparing it with what its file holds, so this one mismatch would make every such session look dirty. That is probably why the false prompt appears, though I want to confirm where the "Replace" default is applied when writing or loading.

Rather than change LoadFromIni or the saver to keep the empty value, I will make the comparison itself treat empty and "Replace" as the same mode. That leaves stored files and the other equality checks as they are. A test should pin down that empty against "Replace" compares equal, that empty against empty still does, and that a different mode such as "Append" against empty still differs.